When a short message carries a long run with no break point, such as a template file path built from a settings folder, the message box's label cannot wrap it. The line runs past the label's right edge and is cut off, so the user cannot read the name of the missing file. Such a text should break anywhere and stay inside the box at the box's normal size, with no scroll bar. The buttons should keep Enter and Escape. Tall messages should go on scrolling as they do now, and ordinary short messages should still look like a plain message box.

Right now `MessageBox::showEvent` calls `scrollText`, which gives up unless the box is taller than the room on its screen. Only then does it swap the `qt_msgbox_label` for a `MessageScroll` holding a `MessageText`, with the vertical bar always on. A message of ordinary height keeps the stock label. That label wraps only between words, so a path with 190 unbroken characters in it has nowhere to break. The box already has its size, and the run is simply clipped at the label's edge.

I want a second reason to replace the label: the box is not tall, but a line would run past the edge. To detect that, I lay the text out the way the label does. That means a `QTextDocument` with zero margin, the label's font and `WordWrap`, and a text width equal to the label's `contentsRect().width()`, after the grid has been given the box's own geometry. If `idealWidth()` goes past that width by more than half a pixel, some unbreakable run sticks out. Widening the box is no answer. The room caps its width, and a run like this can be longer than a screen is wide. The text widget that already exists for tall messages wraps at the width it is given, so reusing it keeps a single path for the replacement. I rename `scrollText` to `replaceLabel`, since it no longer only scrolls.

A replaced text that is not tall must not get a scroll bar. So the vertical bar policy can no longer be set to always on up front. The width arithmetic that adds the bar to the box's width, where the room allows it, should probably only apply in the tall case. The not-tall box should keep its own width and fit its height to the wrapped text. That part of `replaceLabel` still needs a careful pass. Focus matters as well. When the text scrolls, the scroll area taking focus lets the keys scroll it. When it only wraps, focus on the text would take Enter and Escape away from the buttons, so in that case focus has to stay where the box puts it.

The check must leave the common case alone. A short message that wraps cleanly has `idealWidth` within the label width, so it keeps the plain label and still matches an unmodified `QMessageBox` on the same screen. Having no parent window is still handled, because the room comes from whichever screen the box uses. The half-pixel slack is there so rounding between the document's layout and the label's does not push ordinary text into the new path.

In the test, a bool `scrolls` can no longer describe the outcomes, so I replace it with three states: the label, the text widget wrapped at the box's size, and the text widget in a scroll area. The new data row is a short sentence that names a template path containing 190 X's. It runs on each registered screen with Ok, and once with no parent and YesNo. For the wrapped state, the test should check that a scroll area exists and the label does not. The scroll range must be zero, the text must not hold focus, and the text must keep its full height down to the document's last line. Its width and widest line must stay inside the viewport, and the plain text must equal the message.

The tall rows should now also assert that the scroll area has focus and that its range is positive. That pins down the focus difference between the two replaced states.